When a new open finds the printer ready, the stale status is cleared without going through the printer-state layer, so the change is never traced. A failed claim also rolls back the refusal flags by hand. Separately, the drawer command reports a refused kick as a pulse.

Today openPort writes kStatusReady straight into port.state.PrinterStatusResult after a successful probe. Other status changes, such as ForgetReport, go through the printer layer with a Before snapshot and TraceChange tagged with a Why. I give that reset its own entry point, ReportReady, taking Why::Open.

ClaimDevice copies six fields into an index-addressed array and puts them back one by one when StartMonitor fails. Four of them (offline, cover open, paper empty, printer error) are the report's refusals, which the printer layer owns. Those move into a Saved struct with Save and Restore next to ForgetReport. m_Terminating and m_bSleepFlag belong to the monitor, so they stay as locals in ClaimDevice. Restore is a plain copy back. I still need to check whether ForgetReport touches anything else that a failed claim should put back.

The drawer command prints "drawer pulse" even when _OpenDrawer refuses. It should print a "not sent" line naming the likely causes (cover open, paper out, offline) and return kTransferFailed.

Tests should pin down three things. First, an open over an old non-ready report leaves kStatusReady and produces a traced change. Second, a claim whose monitor fails to start leaves all six fields as they were. Third, a refused kick prints only the "not sent" line and fails.